Our JSON layer builds a whole intermediate tree for every message it encodes and leans on the library's defaults when it decodes. Encoding should stream straight into the output text. The rules for decoding should also be explicit and enforced. Text may hold one value, nested at most 512 arrays or objects deep, with only JSON white space around it. Anything else should fail as malformed JSON, even when the offending part sits under a key no record reads. Number and string handling, and the exact text we emit for doubles and escapes, must stay as they are today.

Today an enumeration case is encoded by filling an ObjectEncoder, calling take() to get a Value, and passing that to encodeCase(name, payload), which returns another Value. json::dump turns that Value into text. ObserverUICommand builds a payload tree this way in toJSON(), and ObserverUIMessage builds one directly as a Value object. Their fromJSON() methods each repeat the same loop: check for an object, count the keys that are case names, and throw "Invalid number of keys found, expected one." unless there is exactly one. Value is nlohmann::ordered_json, so every encode allocates a full tree only to throw it away once the text is written.

I want encoding to write each field into the output as it is given. Decoding should parse into a tree held in one memory pool, freed in one go without walking the nodes. RapidJSON gives both: a Writer over an output stream, and a MemoryPoolAllocator for the document. I could keep nlohmann and only tune it, but its API has no streaming object writer, and reshaping it to emit text directly means writing most of a serialiser anyway. So encodeCase takes a writer, a name, options and a callback that fills the payload ObjectEncoder. The message types pass lambdas to it, and the key-counting loop moves into a single helper that both fromJSON methods call.

With the tree built by a new parser, I need to say exactly what text is accepted. The library's defaults are not enough here. Depth gets a hard limit of 512, and going over it fails with the same DecodingError as malformed text. I will count one level per array or object opened. That makes 512 nested arrays fine and 513 a failure. With objects, 511 wrappers of {"a": around an innermost {} reach exactly 512. Alternating {"a":[ 256 times is 512, and putting [] inside makes it 513. The limit must hold even under a key the record never reads, whether that key comes before or after the others, and in text that is never closed. A 100,000-level input has to fail cleanly rather than exhaust the stack.

Trailing content is the other hole. Only space, tab, CR and LF may come before or after the value. A NUL byte (the std::string carries it, so a C-string parse would silently stop there), stray characters, a second value and a form feed must all fail. Leading and trailing real white space must still decode.

Numbers and strings must read exactly as before. Tiny values underflow to 0 and -0 with the sign kept, the smallest subnormal and the largest double are exact, and a 30-digit integer rounds to the nearest double. 1e400 fails instead of becoming infinity. A lone low surrogate fails, while \u0000 and a surrogate pair decode into the right bytes. On output, control characters become \u00XX, quote and backslash are escaped, the slash is not, and 0x7f passes through raw. The text for doubles has to match the format we produce now: "1e+15", "100000000000000.0", "1e-05", "0.0001", "-0.0", "1.5e+300", "1.25e-07". RapidJSON's default Writer does not print doubles quite this way, so the formatting needs my own handling, and every value must still round-trip.

In the tests, the case-encoding check moves to the writer form through a small wrapper that renders one case to text, with the same expected strings as before. I will add one test for each of the three rules above, using a small helper that builds nested text. The callers of toJSON() in the other files probably still need a look, since it now takes a writer and returns nothing.